The pitch and cents reported for a sample encoded at a rate other than 32 kHz are computed separately in several places: the command-line tuning report, the window's tuning message and the SPCM pitch lookup. They should come from one shared definition so every path reports identical values and none drifts.

Today report_tuning computes the pitch inline. It takes kUnityPitch, scales it by plan.rate over kOutputRate, rounds it to a long and prints it with %lx. It also works out the cents itself with log2. The pitch formula sits in SPCMPitchFor, which hardcodes 4096 and 32000, and the cents formula in TellTuning. I am moving both into pitch_for_rate and rate_cents beside the voice code. Every caller then reports the same numbers, and the comment explaining what the pitch register means lives in one place.

The helpers take an int. So I convert plan.rate to int once and print the rate with %d. The pitch is cast to unsigned for %04x. The rate only ranges up to 32000, so the narrowing is harmless. The message text stays the same apart from the format specifiers. A test should check that the report for a non-32 kHz rate still prints the same pitch and cents as before, and that a rate of exactly kOutputRate prints no tuning line at all.